Today compiling a scenario means writing the line and train descriptions to files on disk, because the compiler only reads paths. Tests and the fuzz harness create temp directories just to compile. We want an in-memory compile: pass the description texts (or their absence) with their names, the identity strings and the mode, and get back the model, the fault log and the compiled file bytes.

Right now memorizza_percorso takes a caller-built Percorso and a Sorgenti of paths. It sets p.modo, zeroes codice_errore but leaves posizione_errore as it was, clears the elements, runs memorizza_dati on the files, then completa_compilazione. So every caller needs a filesystem, and stale state such as posizione_errore carries over between compiles. I'm moving the entry into compiler/compile_entry.h as compile_descriptions. It takes the descriptions as named, optional text plus the scenario name, train number and mode, and returns a CompileResult with its own model, log and compilation. This header keeps Compilazione and completa_compilazione, drops the sorgenti.h include, and its top comment now points to the new entry.

The fuzz harness loses its file helpers, come_memorizza_dati and the codice_errore/log agreement check, since the model's fault number now comes from the log through registra. Tests should pin down a few things. A missing line text gives fault 101 located at the line file's name. posizione_errore starts at 0. line_consumed and train_consumed come back false. The embedded scenario still reads back exactly.